Text objects learn about the last page search only through a hook table that the navigation windows module fills when it is installed. Until that install runs, text objects cannot see the search at all, and the text object tests have to fake found pages, the search string, terms and the highlight colour. I want text objects to read the last page search directly. Found-word highlighting should then behave the same whether or not the dialog handlers are installed, and tests should be able to drive it with a real search.

Today `nav_windows_install` does two jobs. It fills the navigation's window hooks, and it also fills the text objects' search hooks: found pages, the last search string, its terms and the highlight colour. The result is a runtime seam with only one real filler. The text object tests work around it by installing lambdas that return a made-up page, "apple" and a fixed colour. Because the entry types belong to the hook table, those types live with the text objects and not with the search view.

I will move the entry types into this header and expose the search view as plain functions. `TextFoundPage` keeps its fields: an icon, a `text_index` where -1 means the whole page matched by query terms, `from`/`to` as characters with `to` included, and a `kind` where 4 is not highlighted. `TextQueryTerm` is an offset and length into the search string. The header needs `<vector>`. Found pages return false when the highlight is off or there are none. The highlight colour leaves this module; it probably comes from the page search's own `find_highlight_colour`. That leaves `nav_windows_install` to fill only the navigation's window hooks, and I will update its comment and the module comment to say so. Text objects must now call these functions instead of a hook table, and that still needs a look. The nav windows test should call the functions directly: no pages before a search, three after a "pear" search, the terms for an icon's texts, false for an icon without a match, and the colour following the piece. The text object test should run a real page search and reset the find state in TearDown.